Some test files no longer match what the project's code formatter produces. Expressions are wrapped by hand at places the formatter would not choose, so any format check or "format on save" rewrites them. The tests should be brought into line with the formatter's output, with their meaning left exactly as it is, so that formatting noise stops showing up in unrelated work.

In the picture writer tests, two assertions are wrapped at places the formatter would not choose. In `ColourNumberKeepsSlotZeroAutomatic`, the comparison of `tables.colors` breaks after the first argument. In `WritesALoadedFile`, the `rfind` call puts its trailing `0` on a line of its own. The formatter lays both out differently: it puts the vector literal beside `tables.colors` and breaks inside the initializer list, and it joins the `rfind` arguments onto one line. I would rather run the formatter over the whole file than edit by hand, because a hand edit might still not match its output exactly.

The same drift probably exists in the sibling test files. There, trailing comments are aligned differently, and a long `EXPECT_THROW`, a `png_image_write_to_memory` call and an initializer list are wrapped differently. They should get the same pass, although each still needs a look. The only risk is an accidental change to meaning, so I will check that every string literal, including the escaped RTF control words, keeps its content. The existing tests are the check: they should pass unchanged, and a dry-run of the formatter should then report nothing to rewrite.